The viewer can draw a shadow frame, in which lights cast the scene's shadows onto a floor and walls, but the headless render command has no way to ask for it. Anyone who wants a shadowed BMP from a scene file, whether for documentation or a quick visual check, cannot get one. The render command should accept a --shadows option that produces that picture. Since the shadow frame is drawn in a single pass, combining it with anti-aliasing should be refused with a clear message. The summary printed after writing the file should say that shadows were used and report the real pass count.

Today RunRenderCommandLine accepts IN, --out, --size, --aa and --allow-remote, and then passes width, height, passes and allowRemote to RunRenderCommand. That function sets up the viewer, calls SetPassCount(passes), reads the scene, draws it and writes the BMP. Afterwards it prints "wrote ... (W x H, N pass/passes)" using viewer->GetPassCount(). The viewer now has SetShadowed. Its header says shadow mode draws one pass and skips refinement, because the shadow frame uses the stencil and redraws the scene once per light. Nothing on the render path turns it on yet. The window command is gaining the same switch through WindowOptions, and the top-level usage already lists --shadows for --render. This file has to catch up.

The change itself is small. I'll add a shadows parameter to RunRenderCommand and call viewer->SetShadowed(shadows) right after SetPassCount. That way the flag is set before the scene is opened and before the frame is drawn. On the command line I'll add a plain boolean switch next to --allow-remote. I could instead force passes to 1 in RunRenderCommand whenever shadows is on. That would quietly ignore an explicit --aa, though. A user asking for both should get told, so the parser rejects shadows together with passes > 1 and exits with status 2, the same status as other usage errors. The local usage string also has to mention [--shadows].

The closing message needs care. The viewer probably still reports the configured pass count from GetPassCount even in shadow mode. After the check above, passes is 1 whenever shadows is on, but I'll still compute drawnPasses as 1 under shadows rather than trusting the count. I'll also append ", shadows" so the output says which kind of frame was written. The "pass"/"passes" wording should follow drawnPasses.

For tests, the viewer-level behaviour is covered by a test that checks the floor replaces the background, the cube stays red, and turning the mode off restores the plain frame. At the command level, a test should cover three things. First, --shadows with --aa 4 returns 2 without writing a file. Second, --shadows alone writes the file, and the corner pixel differs from what a plain render gives. Third, the printed line reads "1 pass, shadows".